When the level editor's "New" asks for a new level, it empties the map and object list names (settings 496 and 506). If that new level cannot be made, those names stay empty. A following "Save" then writes the held level under the wrong names. A failed new level should leave the editor naming the level it still holds, map and object list included.

Today, after the editor's reactions finish, only setting 512 is remembered in reactionLinks.editorLevelShown. KeepOpenLevelName restores that one name when an open fails. That was enough while the skin only wrote 512 to ask for a level. The skin's "New", though, also empties 496 and 506, probably to mean "no map, no object list". A refused new level, for example with width 0, therefore restores 512 and leaves the other two blank. The held level's map and objects would then save under empty or "untitled" names instead of their own. I keep two more strings next to editorLevelShown, editorMapShown and editorObjectsShown. I fill them where 512 is captured and put them back in the same place. I also turn the combined condition into an early return, since there are now three writes. The ReactionLinks struct needs the two new fields.

The existing EditorSave table test should gain a "new level refused" case that empties 496 and 506 and sets 499 to 0. For every case, it should check that 496 and 506 still read "levels/demo.cmap" and "levels/demo.olo". The cases that only touched 512 then also confirm that restoring 496 and 506 does no harm.